Segment masks handed to the resampling steps are not checked. An integer 0/1 array or a text quietly selects rows the way NumPy indexing does, so the data comes out wrong, and nothing is reported. The steps should refuse any mask that is not a one-dimensional boolean mask. They should do this before anything is drawn or stored, with a clear TypeError or ValueError, in the same wording the tree node's mask check already uses.

Today only `check_tree_node` validates its mask. It does the work inline: it rejects anything without `__len__` and rejects text. A non-empty mask goes through `np.asarray` and must be one-dimensional with dtype kind "b", and an empty one passes as "every row". The resampling steps' `split` just calls `asarray` and indexes, so a 0/1 integer mask selects by position. I want one shared helper in this header, declared next to `check_array`. It accepts a NumPy boolean array, a Series of booleans or a list of booleans, lets an empty mask pass, and returns the mask as an array. Callers pass their own "must be …" wording. I prefer this to patching each step, because the tree check and the steps then cannot drift apart.

The tree node keeps its own rows-length check on top of the helper. The custom step checks each `segment_masks` entry in a planning pass before anything is written, naming it as `segment_masks[<key repr>]`. Tests should pin the error texts: "not an array of int64", "not NoneType", and "not an array of shape (4, 1)". They should also check that an empty list passes.